Five script commands are accepted but do nothing: INPUTMSGWIN, INPUTSTRWIN, MCISENDSTRING, SOUND and SYSTEMUSEDIRECTSOUND. Today each one only insists that a window is open and then throws away whatever parameters follow it. Scripts that show a message or text-entry dialog, send an MCI command, play a sound or choose the sound backend therefore run silently: no dialog, no input, no audio. These commands should do what the script asks, so that scripts relying on dialogs and sound behave as their authors intended.

In the command table, the five entries INPUTMSGWIN, INPUTSTRWIN, MCISENDSTRING, SOUND and SYSTEMUSEDIRECTSOUND all point to cmd::NeedsWindow. That helper, declared with a comment saying these are commands the player does not carry out yet, calls in.RequireWindow() and then in.DiscardParameters(). So the script keeps parsing past them, but a dialog never appears, an input command never stores a value, and no sound or MCI string is ever sent. The placeholder was a stopgap, and it is now the gap to fill.

I want each command to have its own handler, grouped by area: the two input dialogs in a dialogs module, MCISENDSTRING in an mci module, and SOUND and SYSTEMUSEDIRECTSOUND in a sounds module. The alternative is to keep one shared catch-all and add branches to it. That would hide five different parameter layouts behind one function, which is exactly what NeedsWindow does today. Separate modules match how the table already includes one header per area, such as strings, files and mouse. Once the last five entries point elsewhere, nothing uses NeedsWindow, so I remove it and its declaration from the window module. The table then probably no longer needs that module's header at all, so I drop that include and add the three new ones.

The real handlers must read their parameters exactly as the script lays them out. If one reads a different number than the script supplies, every command after it is misparsed, which is worse than the old discard. Whether each command still needs an open window is a separate question. The dialogs likely do. SYSTEMUSEDIRECTSOUND reads like a setting that could be chosen before a window exists, and a player built without windows, where ScreenSettings returns null, must not crash on it. The input dialogs also have to handle the user cancelling, and that outcome needs a defined result in the target variable. I still need to check for any other references to NeedsWindow across the project before deleting it.

Tests should check that each of the five commands consumes exactly its own parameters, so that a command placed right after it still runs correctly. The input dialogs should store the entered text, and cancelling should have a defined effect. SOUND and MCISENDSTRING should reach the host's audio and MCI path instead of being dropped. SYSTEMUSEDIRECTSOUND should change the sound setting that later SOUND calls use.